The relay test control "reset {method?}" is meant to make the next call fail with its connection reset and no answer. When that call travels over a kept-alive connection, the client quietly repeats it once on a fresh connection, and the repetition gets a normal answer. The client never sees the failure. Tests need the reset to reach the client in that case too.

Today the relay handler takes the armed action for the method. For TCallAction::Reset it logs "connection reset (test control)" and calls ResetConnection(req). The armed call is used up by then, so the client's automatic second attempt on a new connection goes through as normal. To cover that, the server has to tell whether the failing request arrived on a connection that had already carried a call. I can't ask the HTTP layer about keep-alive, so I will key on req.remote_port: a port already seen means a reused connection. I'll keep a set of client ports under its own mutex, because handlers probably run concurrently, and record the port for every relay call that parses. On Reset over a reused connection I re-arm the same action with controls->Arm(method, *armed), so the single repetition is reset as well. A fresh connection is not re-armed, because it gets no retry.

Ports can in principle be reused later by new connections. That would re-arm a reset for a call that is not repeated, so the next matching call is reset too, which seems acceptable for a test server. The protocol comment for reset needs the same clarification. Tests should pin down both paths. A reset on a kept-alive connection must make the client's call fail. A reset on a first connection must leave nothing armed afterwards. The test harness also needs a way to choose the server port, or to omit the option, for tests that depend on the port setup.